The device-sim tool test carries its own inline code for finding the built korvid-sim, launching it for a family and reading back the pseudo-terminal path. Other window tests will need the same launch, so it should live in the shared test helpers and not be copied into each test.

Today DeviceSimToolTest::programVerifyReadThroughThePty builds the korvid-sim path from applicationDirPath plus a relative path, skips if that file is not executable, starts it with --family and the family name, waits up to 5000 ms for it to start, and polls up to 50 times for a line. It then takes the trimmed first line as the slave path. None of that is specific to this one test, and the helper file already holds FamilyByIndex for data-driven window tests, so it is the natural place for it.

I'm splitting it into two helpers. One returns the path, or empty when the tool is not built, so the caller can still QSKIP. The other starts the tool and returns the first line, or empty on a failed start, because a helper can't QVERIFY for the caller. The test's startsWith('/') check then covers both a failed start and a bad line. The header needs QProcess and the declarations.